The translation test still skips the cohort tool, the cohort cases, the cohort report and the FHIR exchange, because their messages were never translated. Now that these libraries put their texts through tr, the skip should go and the check should cover them. Once they are covered, several weaknesses show. Lower-case message clauses slip past the sentence check. Some assignments inside brackets are read wrongly. Long failure reports get cut off, so the list of findings cannot be used. A context header copied from one library into another would quietly merge two catalogues. Each of these should be caught.

Today textsAreTranslated has a pending list of cohort, cohortcases, cohortreport and fhir, and it calls QSKIP for those libraries. The libraries now wrap their texts in their own tr classes, such as CohortTr, CohortReportTr and FhirTr, or in QT_TRANSLATE_NOOP. So the skip only hides regressions, and I drop it. The cost is that these libraries now get scanned, and they have many texts the current heuristics handle badly.

The free-standing scan uses a regex that matches a capitalised word followed by three or more words. Texts like "sd of the error" or "mean observed BMI" in tables, and clauses in the middle of messages, never start with a capital, so untranslated ones would pass. I am replacing it with a predicate that counts plain lower-case tokens: two or more letters, with optional trailing punctuation. It needs four of them. A bare word count would flag SQL and code, though. So a literal that holds an SQL keyword such as SELECT, FROM or PRAGMA is rejected, and so is one that starts like a function signature, a word followed at once by an opening bracket. A capitalised first word simply does not count, so "Concern over mistakes…" still needs four lower-case tokens after it.

The wider net will catch literals that are really data. The server messages in connectionfailure.cpp are matched against what the database says, so they must stay in English. Instead of listing them one by one, I let a bare file path in notShown skip the prose scan for that whole file. That file-wide entry does not exempt texts found inside shown calls. Those are still filtered only by the existing file-plus-text entries. The FHIR writer's titles and descriptions belong to the exchanged resources rather than to the interface, so I list those three texts, with their file, in notShown.

In spanEnd, depth only ends the span when it returns to zero. A match that starts inside brackets, such as an error assignment wrapped in parentheses, meets the closing bracket with depth at zero before the decrement. Depth then goes to minus one, and the scan runs on past the enclosing expression. Now a negative depth ends the span just before that bracket, while a return to zero still includes the call's own bracket.

The listed helper keeps only twelve lines and appends a count of the rest. With four more libraries checked, a first run may report many findings, and the failure text is cut after about a thousand characters anyway. So I log every sorted line through qInfo and return the full join. The failure message may still be truncated, but the log will hold each finding.

Finally, contextsAreDistinct guards against a header copied between libraries, which would make lupdate pool two catalogues' texts. It seeds an owner map with the keptContexts of the original forms, then reads each library's declared context with ownContext. Empty contexts are skipped. Any context already owned is reported with both owners. The tests should show that the four libraries pass with no untranslated findings, that the three FHIR texts and the server messages stay exempt, that a lower-case clause in a message is flagged while an SQL string is not, and that no two libraries declare the same context.